The same attending-doctor lookup and "DR. ..." name building is written out by hand in several places: clinical visit, charge visit, result views and the doctor class. The copies already differ. Some trim the name parts, some coalesce nulls, and some use first-last order while others use last-first-middle. Each kind of display should get the same query and the same formatting, so doctor names look consistent and only one place needs fixing.

Right now ClinicalVisit::attendingDoctorOf runs its own SQL. It joins patient_data.tbOutPatient to build_file.tbCoDoctor on DoctorID1, coalescing each column but trimming none of them. It then builds "DR. " + LastName + ", " + FirstName + ' ' + MiddleName inline. ChargeVisit::header has almost the same query, plus Tamblor, and the same concatenation. Padded name columns therefore leak into the text. A missing middle name leaves a trailing space, and a missing doctor row gives "DR. , ". I am moving the visit-doctor query into the patient_data procs as VisitDoctor, which returns trimmed columns and Tamblor, so both callers share it. The formatting goes into a doctorName helper in app/DoctorName.h with an order enum, because the codebase really has two conventions: LastFirstMiddle for the visit's attending/requesting doctor and FirstLast for admitting doctors, the admission's attending doctor and results. A single hardcoded format would silently change one of those displays.

attendingDoctorOf keeps its early return when there are no rows. id still comes from DoctorID, which is coalesced to an empty string when the join finds no doctor, so that behaves as before. What I need to settle is how the helper handles empty parts, meaning whether it drops the trailing space and the dangling comma. A test should pin that down: LastFirstMiddle with all parts present, with an empty middle name, with padded columns, and when no doctor matches.